The link can only hand over a packet through its blocking receive path, which waits for one and writes a log line. Callers that only want to drain or check for a packet that has already arrived have no way to do so without waiting. A non-waiting take of an already-queued packet is needed.

Right now `Receive` reads from the transport, reports a failure code as text, and then strips the header itself. It records `lastSource_` from the first byte. A packet no longer than `ArcnetTransport::kHeaderSize` is returned whole. For a longer one it writes "start PCK source destination __ expected" into `text` and returns the bytes after the header. All of that unwrapping sits inline, so a second read path would have to copy it.

I'll move the `lastSource_` bookkeeping and the header stripping into a private `Unwrap`. `Receive` keeps building its text line, but only for packets longer than the header, and then calls `Unwrap`. The new public `TakeWaiting` clears the buffer and returns 0 when there is no transport. Otherwise it calls `transport_->Read` with a zero wait and returns 0 for anything other than `kDone`, so it produces no text and does no error logging. Tests should pin down several things. `TakeWaiting` returns 0 with an empty buffer when nothing is queued. It strips the header and updates the last source for a queued packet. Short packets come back whole. The output of `Receive`, text included, is unchanged.